The configuration-read benchmarks measure only in-process costs: taking and dropping a snapshot of the current root, bare and under the host's lock, against a floor of one atomic increment and one decrement. Nothing measures what a webserver request actually pays at start, which is the host checking the shared-memory segment that the master agent publishes into. Nothing measures the cost of re-reading a full revision after a publish either. I want benchmarks that go through a real mapped segment file, so the request-start check can be compared to its floor and tuned against real numbers.

The benchmark file today has a realistic revision builder and snapshot benchmarks. There is also BM_TwoAtomicsBaseline, which runs with 1 and 4 threads. All of these stay inside one process. The path a request takes first, WebserverConfigurationHost::checkForUpdate and its fast isUnchanged test over the segment's control words, is never exercised. That check runs at every request start. I am reworking it so the host's revision and seen stamp sit together in one 64-bit word, and so the magic, revision, stamp and valid words fold into a single comparison. Without a benchmark I have no way to tell whether that work pays off.

I need a real segment, not a fake. I build one shared fixture lazily and never delete it, so every benchmark and every thread uses the same mapping and there is no teardown-order problem at exit. The fixture creates a bench directory and a masteragent::SegmentWriter on a file in it, with a 4 MiB heap and 0600 permissions. It initializes the writer with a fresh stamp and publishes the realistic revision with its optional parts included. It then gives a WebserverConfigurationHost directives with the same heap size and permissions, attaches it without reinitialising, and calls checkForUpdate once. If that first read does not succeed, every later number is meaningless, so the fixture aborts rather than report timings for a host that holds nothing.

I want three steady-state measurements, each run with 1 and 4 threads. BM_CheckUnchanged is the bare check when nothing has been published. BM_CheckAndSnapshot adds what a request does next, which is getConfiguration and dropping the SnapshotRef. BM_TwoAtomicLoads is the floor: two acquiring loads of the segment's revision and stamp words, using addresses taken from the writer, compared with the values the writer reports. Any check has to read at least those two words, so the gap between this baseline and BM_CheckUnchanged is the overhead of the extra words and the branching. Running with 4 threads shows whether the shared words or the host's own state cause contention.

The fourth benchmark, BM_ReReadThroughSegment, is the slow path. Each iteration bumps the writer's revision and requires checkForUpdate to return true. That covers copying the revision out under the spinlock, decoding it, installing it and binding it. If a read fails, the benchmark skips with an error instead of timing a no-op. It reports the revision size in KiB and sets bytes processed, so throughput can be read directly, and it uses microseconds as the unit. I keep it single-threaded on purpose: with several threads bumping and reading, it would be unclear which thread pays for each read.

Two edge cases matter here. The re-read benchmark leaves the host caught up after every iteration, so the unchanged-check benchmarks stay valid regardless of the order the benchmarks run in. The check benchmarks pass a status pointer initialised to STATUS_UNTOUCHED, so they follow the same call shape a request uses.

Supporting pieces are needed elsewhere. These include a bench-directory helper and a writer that exposes its word addresses, revision, stamp and a way to bump the revision; the file's header comment also has to describe the new group. The benchmark only sanity-checks that its reads succeed. Correctness of the packed revision and stamp belongs in the host tests: getRevision and getStamp must still report the separate values, and a decreased revision or a changed stamp must still take the slow path.